The line-joining scan still stops for every text run and every break to update the joiner's running length, and that per-break back-and-forth limits how fast it can go. We want a faster scanning path, including an AVX2 one where the processor supports it. The benchmarks should compare the reference path, the current scanning path and the new fast path side by side.

Today LineJoiner offers the scanning path two steps. addText adds a count of text bytes (no CR, no LF) to joinedLength_. decideBreak keeps a break only when joinedLength_ is above kJoinThreshold, and resets the length to zero when it keeps one. The scanner has to call back for every run and every break, which ties its inner loop to these member calls. A vector loop wants to carry the running length in a local and apply the same rule itself while it copies. So I am replacing both methods with one setter, setJoinedLength, which hands the final count back after the block. I keep joinedLength() so the scanner can read the count at the start of a block.

What has to hold is that the rule in the scanners matches the old one exactly. That means a strict greater-than against kJoinThreshold and a reset to zero on every kept break. The split-break handling for a CR at the end of a block stays with the joiner. I still need to check every caller of addText and decideBreak, since they will no longer compile once the methods are gone.

The benchmarks now pick the path from an array: reference, baseline scanning and fast. Tests should check that all three paths give byte-identical output when the joined length sits just at and just past the threshold. They should also cover CR LF pages and breaks split across block boundaries.